The main descriptor's layout (the routes word and the first hash slot after it) is hard-coded in several places: the assembler, the analyser and the repair path. Some write it in hex, some in decimal. Writer and reader should share one definition, so the layout cannot drift apart unnoticed.

Today the analyser keeps its own ROUTES_OFFSET of 0xBC and FIRST_HASH_OFFSET of 0xC0, and reads 48 bytes from the latter. The repair code keeps FIRST_HASH_OFFSET = 192 and ROUTES_OFFSET = 188. The assembler has MAIN_DESCRIPTOR_ROUTE_OFFSET = 188 and MAIN_DESCRIPTOR_HASH_CAPACITY = 48. The values agree, but only by coincidence of copying, and nothing ties them together. I'll put the routes offset, the first-hash offset and the 48-byte size (SHA-384 at most) in the shared header, next to the hash-block layout description. I'll also add a static_assert that the hash starts right after the 4-byte routes word, since that adjacency is the invariant both sides rely on.

The other users then refer to these constants. The repair path passes them to insert_main_descriptor_hash_and_route. The analyser's verify_main_descriptor reads through them. The assembler aliases its local names to them rather than renaming every use. The CRC offset and the descriptor CRC computation get the same treatment elsewhere. A test should confirm that an assembled bitstream still analyses cleanly: routes read from 0xBC, the first hash from 0xC0, and the repair output unchanged byte for byte.